When a device sign-in starts, the CLI prints the user code and the verification addresses exactly as the identity service returns them. Any control characters in them reach the terminal raw. There they can retitle the window, clear the screen or fake extra lines. These values should be shown with their control characters visibly escaped.

Today the device sign-in prompt builds its message straight from user_code, verification_uri and verification_uri_complete. It probably writes them to stderr without any filtering, so an ESC sequence, a BEL, a CR/LF pair or a C1 byte such as U+009B reaches the terminal as-is. Other commands, like webhook list, sandbox get and agent invoke's session lines, are being made to escape service-provided text the same way. So I want the sign-in prompt to go through that same escaping as well, not a separate sanitizer of its own.

The expected rendering is \x1b, \x07, \r, \n and \x7f in escaped form. A two-byte UTF-8 C1 character is shown as \x9b. The surrounding sentence text and its real newlines stay untouched. The test should pin the exact stderr text: a code carrying a title-setting OSC, a CR/LF that would fake a line, and a screen clear; one address with a trailing C1; one with DEL. It should also confirm that sign-in still succeeds.